The drag-handler benchmark figures are noisy and hard to compare with their floor. Today the drag loop pumps the event loop on every iteration, so the surface it works on is not in the same warm state as the floor's buffer. All repetitions of one figure also run back to back, so a change in machine load skews one figure against another. Figures and their floors should be measured under matching conditions and be more stable.

Right now `DragHandler` times the handler with manual time. After each timed call it flushes the surface with `Lens->FlushSurface()` and then calls `QCoreApplication::processEvents()`, outside the timing. That processEvents lets the event loop copy to the screen between iterations, and that cost is what figure 2 (`DragToScreen`) measures. The floor's fill, in contrast, repeats on a warm buffer. So the drag figure is compared against a floor that runs under different cache and surface conditions. I'll drop the per-iteration processEvents so the loop repeats like the floor on a warm surface. I'll keep the flush, and call `Settle()` once after the loop so pending events don't leak into the next benchmark. I still need to check that Settle does what I expect there.

The second source of skew is ordering. By default Google Benchmark runs all repetitions of one benchmark before moving on, so drift in machine load hits a figure and its floor differently. I'll insert `--benchmark_enable_random_interleaving=true` right after argv[0] in the args vector, before `benchmark::Initialize`. It needs a static char array because args holds non-const char*. Putting it early still lets a user's later flag override it. Since interleaving spreads the runs, I'll raise Repetitions from 5 to 7 so the aggregates have a bit more to work with.